The source layout across the Wolf code is inconsistent. Some short functions, such as `IsBlank`, `GetU16` and `TWolfWriter::SetCover`, sit on one line while their neighbours are spread out. Some `if`/`else` chains put the body on the same line as the condition. Some statements wrap early even though they would fit on one line, and others run long. Aligned trailing comments on constant tables have drifted out of line. This makes diffs noisy and reviews harder. The whole project, tests and headers included, should follow one uniform formatting style, with no change in behaviour.

In this file the layout follows no single rule. `IsBlank` keeps its whole body on the signature line. `DigitValue` packs each branch of its `if`/`else if` chain onto the condition's line. The `limit` ternary in `ReadPageNumber` is split with its comment hanging off the second half. The two `RaiseWolfError` guards in `CatalogTextToTOC` and `ReadCatalogFile` wrap onto a second line even though they fit on one. Other files show the same mix. Parameter lists in the description replacer wrap early, and the `record` offset constants have misaligned comments. The cause is probably that the code was written by hand with different line widths and habits, not with one formatter setting.

I don't want to fix these spots one at a time, because that just creates a new variant of the style. The better choice is to run one formatting pass over every source, header and test file, so the result is reproducible and later edits can be checked against it. That means the change spans the writer, the replacer and its header, the shared byte-layout header and the tests, not just this file. The rules to apply are the same everywhere. Function bodies go on their own lines. Single-statement `if` bodies without an `else` join the condition when the whole line fits and wrap after the condition when it doesn't, while each branch of an `if`/`else` chain goes on its own line. Long expressions break after `=` or an operator. Trailing comments in a block line up.

The main risk is touching meaning by accident. I need to check that the comment on the `limit` line stays attached to the same expression. I also need to check that the dangling `if` bodies, which have no braces, still bind to the same condition after joining or splitting. Nothing in the expressions, messages or control flow should change, only whitespace and line breaks.

No new test is needed, because behaviour is meant to be identical. The existing tests, including the findings test whose `PatchU32` call gets rewrapped, should still build and pass unchanged. Ideally a formatter check in dry-run mode would confirm the tree stays clean from now on.